Every GUI test suite repeats the same setup by hand: redirecting the settings profile to a throwaway folder so the user's real profile is never touched, and writing the four files a start needs. The copies can drift apart. One shared setup is wanted so that all the suites prepare their environment the same way.

Today the soak test's initTestCase turns on QStandardPaths test mode and points the user-scope INI settings at profil_.path() itself. Before each run it calls bild, pparam, orben and datenbank on the Installation. The menus, shell and document tests and the Programm helper repeat the same lines. If one suite forgets the settings redirection, or leaves out one of the four files, it can read or write the real user profile or fail to start in a way that is hard to explain. So I'll put both steps into the shared test environment header. There will be an all_files member on Installation, and a free inline use_test_profile in the testumgebung namespace that takes the QTemporaryDir. The header then needs QSettings and QStandardPaths.

This is pure refactoring, so the order stays bild, pparam, orben, datenbank. The shell test that starts without the two settings files keeps calling only what it needs, because all_files would hide the condition it checks. The soak test still installs its message filter after the profile is set. The existing suites passing unchanged is the check. No new test is needed.